A house register kept in a folder I may not write cannot be used at all, even though the file itself is fine. Reading it should still work: listing should succeed and show the houses. Any attempt to add a house should fail with a clear message that the register or its folder cannot be written, so it is open read-only, and the file must stay untouched. Registers on read-only shares and backups are common, and refusing to show them helps nobody.

The tests for broken or protected registers cover a read-only file, for which listing succeeds and adding fails with "h.sqlite or its folder cannot be written". A writable file in a folder that is not writable is a different case. SQLite reads a WAL file only when it has a shared-memory file beside it, and it cannot create that file in such a folder. So even a read-only connection probably fails to open, and listing breaks.

In the store, I plan to change the read-only connect path. When the folder is not writable, there is no -shm or -journal file, and the -wal file has size zero, every committed house is in the main file. In that case I open the database through a file URI with immutable=1 and add QSQLITE_OPEN_URI. The path goes through QUrl::fromLocalFile with full encoding, so odd characters survive. I don't want to loosen locking in general. Immutable is only correct when nothing else can be changing the file. A leftover journal or a non-empty WAL means there is state to replay, and the existing failure should stand in that case. Write connections keep the current path.

In the test table I add a "read-only folder" row. Listing should return 0 with the usual three lines, adding should return 1 with the "…so it is open read-only." message, and the content must stay byte-identical. The setup shares the read-only branch through startsWith, including the root skip. It sets the folder to owner read and execute only instead of changing the file. At the end of the test I give the owner write permission on the folder again, so the temporary directory can be removed.